Each POSIX test that runs the tool as a separate process (to signal it, stall it on a full pipe, cap its file size, or drop privileges) carries its own hand-rolled launcher: a fork-and-exec struct in the interruption tests, a posix_spawn helper in the data-safety tests, and an inline fork in the live-base tests. They differ in how they redirect output, set the environment, clean up temporary directories and reap a child that is still running. I want one shared way to launch the tool as a child, so these tests behave consistently and stay short.

In this file the `child` struct forks and, in the child, optionally sets an `RLIMIT_FSIZE` limit. It points standard output at a pipe or at /dev/null and standard error at a file in a temporary directory, restores the default `SIGPIPE`, and calls `execv`. Its destructor kills and reaps the child if it is still running, `ended_within` polls `waitpid`, and `killed_by` decodes the status. Every test makes and removes its own temporary directory. Unlike `run_cairnfix`, this launcher never sets `TZ=UTC`, never flushes stdio before forking, and never checks whether `dup2` succeeded. The other test files each do this job a third and fourth way.

I am moving all of this into the shared test support as `child_run`. It takes the arguments, an optional descriptor for standard output (-1 means a file in its own temporary directory), and a `prepare` callback that runs in the child just before `execv`. It offers `pid()`, `ended_within`, and `result()`, which waits and returns a `run_result` with out, err and exit status. Its destructor kills a child that is still running and removes the directory. `killed_by` goes there too, and `run_cairnfix` becomes a plain `child_run(args).result()`. An alternative is to copy the old `pipe_out`/`fsize_limit` parameters into the shared helper. I don't want that, because it hard-codes the needs of one file. The callback covers the file-size limit here, the setuid/setgid step in the live-base test, and the pipe's reading end, and anything the callback cannot set up should make the child exit with 127.

What stays local is the pipe. A small `report_pipe` owns both ends and closes each end only once. The child inherits the reading end and must close it in `prepare`, so that once the test closes its own copy the pipe has no reader and the tool gets `SIGPIPE`. The parent must close its writing end right after starting the child, or the pipe would never lose its last writer. In the first test the pipe is declared before the `child_run`, so when the block ends the child is killed and reaped before the pipe ends are closed.

There are a few edge cases. After `ended_within` has reaped a signalled child, `result()` must still return its standard error, with the status set to -1. The file-size test checks `status == 1`, and since `result()` reports an exit code only when the child exited normally, this means the same as the old `WIFEXITED`/`WEXITSTATUS` check. That test's standard output now goes to a file instead of /dev/null, so it also falls under the 4000-byte limit. The base is small, so the report probably stays well under it, but I should confirm that nothing in the report changes. Now that every child gets `TZ=UTC`, the expected messages should not change, since they contain no times.

Other files need the same treatment. The data-safety test drops `spawn_cairnfix` along with its `posix_spawn` includes and `environ`, and the signal test there uses `child_run`, `ended_within(10)` and `killed_by`. The live-base lock test moves its setuid step into `prepare`. The shared header must declare `child_run` and `killed_by`, and any remaining `posix_spawn` includes in the support file should go.

The tests should keep pinning down the same behaviour as before. A SIGTERM sent to a repair blocked on its report ends it with exactly the single FATAL line and frees the lock. A reader that goes away kills both the repair and the plain check with `SIGPIPE`, and only the repair prints the FATAL line. The file-size limit yields exit status 1, the backup error line, and an untouched `.JHR`.